With the printer route open, asking for it again empties the spool file. This happens when Send Results To is chosen again, or when a queued or scripted menu pick gets through. Every report written so far is lost without warning. A spool left with unprinted reports, from a cancelled print or an earlier run, is also wiped silently the next time the route opens. Reopening a route that is already open should keep what it holds. An old spool that still has reports should be emptied only when the user says so.

Today OPEN_OUTPUT_PORT always runs the full opening path for the chosen route. For the printer, openSpoolFile makes the data folder and calls rt::openOutputFile on the spool path. It passes no keep flag, so the file is probably truncated every time. When the route's file is already open, that throws away the lines written since it opened. When the route is closed but the spool still has text from a print that was cancelled, that text is lost with no question asked. The menus stay open to a second choice while a route is open, so the dispatcher can still be reached.

I want two guards. First, OPEN_OUTPUT_PORT returns 1 at once if the current port is a route and its file is already open, before it touches HelpSubject or anything else. Second, when opening the spool, a non-empty existing file triggers an alert. It offers "Keep Them" and "Empty It", and only answer 2 truncates; closing the question keeps the file. I would rather grey out the Send Results To items while a route is open, with the open route checked and Print | Close File on. That is better than relying on the menu alone, because queued or scripted picks bypass menu state. A small RouteIsOpen/SetRouteMenus pair handles the menu part.

The tests should pin these down. Opening twice leaves both writes in the file, and RouteIsOpen goes false after close. For a pre-filled spool, "alert 1" gives "BASIC STATS\nlater\n" and "alert 2" gives "later\n", with no script answers left over. The existing cancelled-print test must now answer the alert on its second pass, because the first pass leaves its report in the spool.